Right now the number reader builds its own English error sentences. It quotes the input and throws a runtime error that already carries the final message. Other error sources, such as unknown prefix names or a handler asking for a missing control, need their wording kept the same across every platform. With every thrower writing its own text, the messages can't be kept consistent or reworded in one place. The reader should report only what went wrong and which text it concerns, and leave the sentence the user sees to a single shared place. Overflow should be reported as "number too large".

The reader now has three local helpers: ThrowNotANumber, ThrowAmbiguous and ThrowOverflow. Each calls QuoteForMessage on the input and adds a fixed English sentence. The ambiguity text is the long one that tells the user to write the point as "." with no grouping. The overflow text mentions about 1.79E+308. Each helper throws a RuntimeError whose what() is meant to be shown as it stands. That is the only reason this file includes the text header. The wording is tied to the place that detects the problem, so any other thrower would have to copy the same approach.

The error header is being reworked so that Error holds only a kind and the u16string text it concerns, and ErrorMessage(const Error&) builds the user's sentence. I'll drop the three helpers and throw Error(kind, text) directly at each site. That covers the two ambiguity checks in RejectAmbiguousTail, the missing mantissa in ScanNumber, and both overflow paths in ReadNumber: the scale above OverflowScale and the library read that goes out of range with a positive scale. The overflow kind is renamed from NumberOverflow to NumberTooLarge. I pass the whole input, not a slice, because the message should quote what the user typed. That matches what the old helpers quoted. I considered keeping the helpers as thin wrappers, but each one would now be a single throw, so they would only add indirection. Once they are gone, the include of text.h has no use here, though I still need to check that nothing else in this file relied on it.

The detection logic and its conditions stay as they are. A result below the subnormal range, with an out-of-range read and a non-positive scale, still returns zero. It is not an error. The declaring header's comment has to name Error and NumberTooLarge. Callers that caught RuntimeError or switched on NumberOverflow need to be updated, and I should look for them across the project.

Tests should check, for each rejected input, the kind that comes back. They should also check that error.text() equals the original input, because the sentence is now built later from that text. The message wording is then tested once, against ErrorMessage, and not repeated for every reader failure.